The DirectX host's editor has no window object. The GUI is given a null window, GetEditorWindow always returns null, and resize requests from the editor are ignored. The editor should get a real window at creation, and its own size requests should take effect.

Today create_core hands the GUI a null window, and the comment says the window "arrives with the editor". GetEditorWindow also returns nullptr unconditionally, and HostGuiDx::resize_window does nothing and returns 0. So the editor has nothing to draw into and no way to change its size. I want the window to exist from the moment the GUI does. In create_core I'll build it with create_editor_window at a fixed starting size, initial_window_size on both sides, until the editor asks for its own size, and pass ownership to the GUI through set_window(...release()).

I'm letting the GUI own the window rather than having the core keep a separate pointer. That way nothing is stored twice, and GetEditorWindow can simply return gui_->get_window(), or null if there is no GUI. resize_window then asks the core for the window and calls set_window_size on it when one exists. It still returns 0. A test should check three things: GetEditorWindow is not null after creation, the window starts at the initial size, and after resize_window it reports the new size. It also needs a look to confirm that the GUI really destroys its window when it is torn down.